The bill-of-materials report functions, getMaterial and billOfMaterials, still take a raw data path and job id string and read the project files themselves. They should take the project reader instead, like the other reports being moved over. Then every report reads the project through one consistent interface.

Today getMaterial and billOfMaterials in this header take a data path and a job id as string views. They hand that pair down through addRow, loadRooms, loadRoom, loadAreas, loadArea and SystemsRead::load. The recap sheet, breakdown, cost model and work sheet are getting a takeoff::ProjectReader& in place of that pair. Leaving the bill of materials on strings would make callers keep both forms around. It would also split how project data is reached. So I change both declarations to take a takeoff::ProjectReader& and keep ReportInputs and lineColor as they are.

The definitions have to follow. So do addRow, the room and area loaders and SystemsRead::load, which all read the project. Callers of billOfMaterials also need a look to see that they build and pass a reader. The header probably needs the ProjectReader declaration in view. A test should pin down that the report's output is the same as before. That means the title, the empty line, then each material's line and an empty line. Names and units stay merged in first-met order, and rounded quantities keep 0 becoming 1.